Today the find box's scope, whether it searches only the open database or every database in the library, changes only at the next opening. There is no command to switch it, and it resets on every run. Users want a keyboard command that switches the scope and takes effect at once in an open box, re-finding the rows. The choice should persist across runs. When searching every database, the full-text row should say so, and choosing it should run the search over the whole library.

Right now SetScope only stores scope_, so a box that is already open keeps the rows found for the old scope until it is opened again. The full-text row always carries FullTextRowLabel, with its "preparing" wording taken from the open database's FullTextStatus. In library scope that label is misleading, because the search covers every database. I am moving SetScope out of line. If the suggester is not Built yet, the box has never been opened, and Open() will prepare the titles and update library_, so I just return. Otherwise, for Library scope I call library_.Update with LibraryDatabases() so the merged suggestions are current. Then, if text_ is non-empty, I rerun SetText(text_) to rebuild the rows. With an empty text I skip that, because there are no rows to redo.

SetText picks LibraryFullTextRowLabel when the scope is Library. That label has no "preparing" variant, since the open database's index state says nothing about the whole library. The form adds the toggle command, saves the choice, and sends the full-text search to the library results. The panel updates its hint and rows. The library-scope test should expect LibraryFullTextRowLabel("gam") as the last row. It would also be worth pinning down that switching scope on an open box with text changes its rows right away.